The test meant to show that an oversized page is clamped to the screen only half checks it. Its height check accepts anything up to 550, so a page that is simply short also passes. The test should build a page really larger than 800 by 550 in both directions, confirm that, and then require that the client area is exactly 800 by 550.

Right now LargePageIsClampedToTheScreenSize builds an editor panel from the kMibT061 rows and sets its edit width to 900. It attaches the panel to a TConfigForm and expects clientWidth to equal 800 but clientHeight only to be at most 550. With one copy of those rows the panel is probably not taller than 550 at all. So the height bound is never exercised, and a regression in vertical clamping would go unnoticed. The test's name claims more than it checks.

Rather than inventing a new MIB table, I'll repeat the kMibT061 definitions five times into a vector and end it with an empty, terminating entry so the request's walk stops where it should. Five copies should be some forty rows. I'll pass the vector's data to the request. Before attaching, I'll ASSERT that the panel's width exceeds 800 and its height exceeds 550. That makes the precondition explicit, so the test fails loudly if row height or layout changes and the page shrinks below the screen. Then both client dimensions can be pinned with equality, 800 and 550.